At start-up the program opens the data file exclusively. After the silent backup, or otherwise after the start-up steps, it closes that connection and reopens the file shared. Between the close and the reopen the file is briefly free. Another copy of the program, or any other opener, can take it exclusively in that moment, and then our own reopen fails. The exclusive hold should turn into a shared one on the same open connection, with no gap at any point. The connection should keep working, and the lock file should record the hold as shared.

Today the start-up's `ReopenShared` and the backup's `CopyOpenDataFile` both call `IntegrityBase.Close()` and then `Database::Open(..., false, ...)` again. Closing releases the `DatabaseLock`: its entry is removed and the flock is dropped. For a moment nobody holds the file, and a competing exclusive `Acquire` can get in. That gap is the cause; the close and reopen are not really needed, only the mode of the hold has to change.

I want a `Database::Share()` that forwards to a new `DatabaseLock::Share()`. It is a no-op when the connection already holds the file shared, and otherwise it clears `exclusive` on the connection. In the lock, I take the text guard first, since openers take their flock under that record lock. Under it I convert the flock to `LOCK_SH | LOCK_NB`. No one else can hold the file while we hold it exclusively, so the conversion cannot be refused; if it ever fails I raise `DiskOrNetwork`. I then rewrite our own entry, matched on machine, pid and token, with `exclusive = false`.

One caveat: flock conversion is not guaranteed atomic. The lock may be dropped before it is re-granted. That is exactly why I hold the text guard around the conversion rather than rely on flock alone. The two callers then reduce to a single `Share()` call. The start-up helper becomes `HoldShared`, and the backup comment needs rewording to say the file stays held between.

The test forks a child that loops trying `Acquire(path_, true)` for about 300 ms. It signals through a pipe after its first attempt. The parent calls `Share()` once signalled. The child exits non-zero if it ever got the lock. After the child exits, the lock file should hold one non-exclusive entry. Then a second shared open works, an exclusive open fails with `ExclusivelyLocked`, and the lock file has two entries. Both connections still execute statements, and closing both removes the lock file.